Today any writable program folder is treated as a portable install, so on an ordinary install into a writable folder the phonebooks land beside the executable and not in the user's data folder. The program folder should be used only when it already holds phonebook files. Otherwise the user folder should be used, so that normal installs keep per-user data where users expect it.

Right now choosePhoneBookDirectory returns the override if one is given. Failing that, it returns programDir whenever canCreateFilesIn succeeds on it, and only then falls back to userDataDir. Writability alone is a weak signal. Many installs end up in writable folders, and this rule quietly scatters sm.dat, me.dat and ld.dat next to the binary. I'll add a second condition: the program folder must already hold at least one phonebook file, checked against each fileName in kPhoneBookKinds. Its being writable is still required. Deciding by the files themselves lets a portable setup opt in just by shipping or leaving its data there, with no marker file or setting.

I'll rename the DataLocationTest case. The empty writable temporary folder must now resolve to user, and the folder must still be empty afterwards, because the probe never runs when no phonebook file is there. Once me.dat is saved into it, the folder must resolve to program.path(). A nonexistent subfolder must still fall back to user. The override must keep winning in every case.